Our quote-screen tests check the order of transaction codes a screen sends with a helper that reads the mock server's log since a mark. That helper only sees the raw server, so it cannot use anything the test fixture knows about the screen under test, and every call site has to dig out the fixture's server itself. We want the code-order check to work from the fixture, so it can grow fixture-aware behaviour without another sweep through the suites. The expected code sequences in the existing tests should stay exactly as they are.

Today every screen suite derives from quotetest::QuoteScreenTest, or uses a fixture like it, and checks request order with quotetest::Codes(server, mark). Here mark is a value taken from server.logSize() just before an action. The result is a vector of transaction codes, compared against literals. In this file there are cases like {4101, 4140} after opening time-and-sales, {4140, 4101} after pressing the query button, and {4101, 4130} and {4130, 4101} for the daily-price screen. Other suites call it the same way: VX2001, VX4110, ZR4105, market summary, ECN, options board, expected execution, investor, and index screens.

The trouble is that the helper is tied to the server object alone. Whatever shapes "the codes this screen sent" beyond the raw log has to be done at each call site, or not at all. The fixture is where the test's context lives: its server member, its host, its settling logic. So the helper should probably take the fixture and get the server and any other context from there. I have not pinned down exactly what extra context the helper will use. The helper's own body still needs a look to make sure it reaches the server through the fixture correctly.

The code itself suggests another route: keep the server parameter and add an overload, or give the fixture a member function. An overload would leave two ways to call it, and some suites would keep bypassing the fixture. A member function would not fit the existing free-function form in the quotetest namespace. Passing *this keeps the free function and the call shape, so each call site changes by one argument. The helper does need to accept the fixture type; QuoteScreenTest or a base of it probably fits. Fixtures that subclass it, such as InvestorTest, should bind naturally. Suites whose fixtures are not QuoteScreenTest still need checking that *this converts.

There are edge cases. In this file one call sits inside a WaitFor lambda that captures by reference and polls until the code list has two entries. Passing *this inside that lambda is fine because the fixture outlives the wait. Some tests re-take mark partway through and loop over steps, as in the market summary and ECN suites, so the helper must still honour the mark exactly and only count entries after it. Registrations(server, mark), RequestSince and server.requests stay as they are. I am not widening this change to them, though they might later want the same treatment.

Every call site across the screen suites has to switch together, or the build breaks wherever the old signature is gone. That means the time-and-sales, daily-price and new-item cases here, plus the other suites listed above. The helper's declaration in the shared test header changes along with them.

The existing expectations are the test. Every expected vector stays as written, including the repeated 9000 entries in the VX2001, VX4110 and ZR4105 suites. The suites should pass unchanged, which pins down that switching the argument does not alter what is counted or the order. If any sequence shifts, the helper is filtering differently than intended and I need to look again before going further.